Backtick quoting of SQL identifiers and splitting a comma-separated table list are each written several times: once in the SQLite schema, once in the MySQL schema, and partly in the query composer. The copies have drifted, and the composer doesn't double embedded backticks. I want one shared behaviour everywhere, so every driver quotes and splits identically.

Right now Sqlite_Schema has its own static quoteIdentifier. It wraps the name in backticks and doubles every backtick inside it. Mysql_Schema has a second copy that writes the character before its double rather than after, but the output is the same. The composer's appendQuoted adds backticks without doubling anything. getTablesUsage here also splits a text containing a comma with a hand-written loop that wraps each piece in trustedText, while another file, not the composer's, has its own commaPieces. I'll move quoting and splitting into shared core helpers and drop the per-class static and the loop. Callers in this file of the old static should then resolve to the shared quoteIdentifier, but that still needs a look. The declarations in both schema headers go too.

For splitting, the result must keep every piece untrimmed, including empty ones from "a,,b" or a trailing comma, as the old loop did. I should check whether the shared splitter's text wrapping behaves the same as trustedText did. Tests should pin down that backticks are doubled, that dotted keys in the composer are now quoted with doubling, and that empty and whitespace-padded pieces survive splitting.